The settings dialog and the main window still use cryptic Hungarian-style abbreviations in their interface. Examples are iTyF, iTyD, bRed, bLex, sMnFm and bAccept on the dialog, and ShwMain, sGtOfcOpn, SyncDirE, mnDir, bNoArr and rcWrk on the main window. Nobody can tell from the names what the five settings mean, or what state a member holds, without tracing the code. I want these renamed to descriptive names, with no change in behaviour. The dialog's tests should read in terms of what each value means. That matters for anyone maintaining or extending the options.

DisplaySettingsDialog::Act takes five values by reference: two shorts, two bools and a string. It builds an initial state with preset, shows the view modally at a position from placement, records outcome.accepted in bAccept, and on Ok writes the state back through takeBack. The parameters are iTyF, iTyD, bRed, bLex and sMnFm. Reading preset and takeBack tells me what they are. iTyF picks the general open mode (0 or 1). iTyD picks the office document open mode (0 to 3). bRed is the read-only checkbox. bLex maps to link option 0, which is exploring folder shortcuts. sMnFm is the extension list whose programs get minimised. So I'll call them fileOpenMode, officeOpenMode, readOnly, exploreFolderShortcuts and minimiseExtensions, and rename bAccept to accepted.

The logic stays exactly as it is, and only identifiers change. preset still turns an out-of-range value into -1, meaning no button selected in that group. readOnlyEnabled is still fixed from officeOpenMode > 1 for the whole display. takeBack still maps any general option other than 0 to 1, and any document option outside 0..2 to 3. It still drops read-only unless officeOpenMode > 1. I'll keep the comparisons character for character so the rename can't slip in a behaviour change. This covers the header declarations of Act, preset and takeBack and the bodies in the source file. The only change is line wrapping where the longer names push past the line width.

The main window has the same problem. ShwMain(bool bShow) becomes showMainWindow(bool shown), and trayLeftClicked calls the new name. sGtOfcOpn becomes openViewerNames and SyncDirE becomes syncActiveFolder. The BrowserHost accessors mnDir, mnNew, mnVwF, mnRcFd, mnRcEx and mnRcFL become registeredFoldersMenu, registrationMenu, viewModeMenu, recentFoldersMenu, recentProgramsMenu and recentFilesMenu. The public fields bNoArr, bInTray and rcWrk become noArrange, retreatedToTray and workAreaRect, and the comment on options lists the descriptive names.

The accessors are overrides, so the BrowserHost interface has to be renamed alongside them. Every caller of these members elsewhere in the project also needs a look, since public fields and overrides are referenced from other units. I'm leaving the MenuFamily enumerators such as Dir and RcFd alone for now. They're internal keys, and renaming them widens the change without helping the interface.

The dialog tests use a Values struct that mirrors the caller's five variables. Its fields become the descriptive names too, and every EXPECT on v.iTyD, v.bRed and so on follows. The act helper reads dialog.accepted instead of bAccept. The placement test calls Act directly, so its call wraps the same way.

No test expectations should change. The out-of-range test still expects -1 in both preset groups, with fileOpenMode 1, officeOpenMode 3 and readOnly true afterwards. The read-only drop for document options 0 and 1 still holds. The disabled-until-reopened read-only behaviour still holds, as do the empty extension string and the 42/125 placement. Those existing cases already pin behaviour, so a passing suite after the rename is the evidence that nothing moved. Everything has to compile across the interface, the main window and the tests together.